Importing a FHIR contact-lens prescription has two problems. When the prescription covers only one eye, preparing the import still reads the lens-type catalogue, so a database hiccup can block an import that never needed it. Worse, the test number is fetched and the test is written as separate steps, so two workstations importing for the same patient at once can get the same number. The number and the written test should commit together or not at all. The catalogue should be read only when an eye that is present asks for a replacement period.

In `Preparar` the lens types are loaded whenever either eye is missing or either eye has `duracion.dias > 0`. The missing-eye part makes no sense: an absent eye needs no type, yet it forces a `TTLentilla` catalogue read and exposes the import to the "database failed" branch. I want the condition to be that some eye that is actually present has a positive replacement period. A one-eye prescription without a period, or with no period on either eye, then skips the catalogue entirely.

In `Importar`, `Siguiente_Numero` runs inside the try block, while `pruebas_.Grabar(p, true)` runs after it, outside the try. Nothing ties the two steps together. Another workstation can take the same next number in the gap, and the write is a separate commit. I'll open a `TUnidadTrabajo` on `ctx_.conexionPrincipal` before taking the number and move `Grabar` inside the try. Then I call `Confirmar` once and report `unidad.Causa()` if the confirm fails. I could lock or retry on a duplicate number, but one unit of work covering both steps is the more direct fix.

This depends on the tests' service joining an already open unit instead of starting and committing its own. That behaviour lives elsewhere and needs a look, and probably a change there. Every early return (a negative number, a failed `Grabar`, a failed confirm) must leave nothing written. I expect that comes from the unit rolling back when it is destroyed without being confirmed, which I should verify. An `EIBError` thrown from `Grabar` is now caught and turned into `Fallido`, where before it would have escaped. `*idPrueba` is set only after a successful confirm. The success path returns a plain `TResultado::Hecho()` rather than `Grabar`'s own result, so I should check that callers don't rely on anything extra it carried.

Tests should pin down four things. A one-eye prescription without a period imports without touching the catalogue. A `Grabar` failure leaves no test row and no consumed number. A failed confirm reports its cause. A success returns the new `ID_PRUEBA_LENTILLAS`.